Writing one key into a very large binary preferences domain builds the whole new file in memory before it goes to disk, so peak memory grows with the size of the domain. The new file should be written out as it is made, without ever holding it whole, while keeping the same bytes and the same atomic replace.

Today the serializer offers toBinary and toBinaryWithKey, which fill a std::string. The store then hands that whole string to replaceFile, which writes it with writeAll into the temporary file and renames it over the domain. For a domain of hundreds of thousands of keys this means the parsed tree and the complete output both sit in memory at once. I want a writer that sends bytes to a file descriptor in pieces and gives the same output as toBinaryWithKey, with a null value meaning root is written as it is. It reports failure through errno: EINVAL when the tree has no binary form, and whatever the write itself left otherwise. Uniqued strings may need their earlier text read back from the file, so the temp file has to be opened O_RDWR. appendTable also needs to know where the retained buffer starts in the file, so offsets stay absolute.

replaceFile should take a fill callback instead of a byte string, and should remove the temp file on any failure. Parsing can free the source bytes early too. Tests should check that the streamed output is byte-for-byte equal to toBinaryWithKey, including when there is a key and when value is null. The growth benchmark should show a lower peak RSS. It probably has to build its domains in a forked child and reset the peak, because otherwise the setup work's memory counts toward that peak.